The folder walk and the bridges-file lookup each decide on their own whether a symbolic link stays inside a folder, and the two rules have drifted apart. If the walk's root cannot be resolved, links may be treated as staying inside instead of being refused. Both places should apply the same containment rule, so that links are judged identically wherever the tool reads files.

Today `FolderWalk` resolves its root once with `fs::canonical` in the constructor and ignores the error code. If that fails, `root_` is an empty path. Then `liesInside`'s `std::mismatch` over an empty root always reaches `root.end()`, so every link counts as inside and gets followed. The bridges-file code has its own `staysInside`, which returns false when the folder cannot be resolved. It also treats a path that does not exist as having nothing to follow before it resolves the target. Two copies of one idea have already diverged, so I want one function, `staysWithin`, declared in the shared header and defined next to the bridges-file code. Both callers will use it. Fixing only the constructor would leave two copies to drift again.

`FolderWalk` then keeps `root_` as the plain string and passes it to `staysWithin`. That function re-resolves the folder each time `followable` checks a symbolic link, a small cost per link, and now skips any link whose root cannot be resolved. Dangling links still count as inside. A test should check three things: a link pointing outside the root lands in `skippedLinks`, a link inside is followed, and a dangling link is not reported.